The BGR3 output of the packed 4:2:2 to BGR conversion spends more per block than it should. Each group of eight pixels is packed into 24 bytes by gathering bytes across the two 16-byte halves of a 32-byte vector and then storing them in two pieces, which costs extra shuffling. I want this output step to be cheaper. Results must stay identical for every packed layout and every row width, and the conversion must never write past the end of a destination row, including rows whose width is an exact multiple of the block size.

Today yuv422_to_bgr_blocks produces two 32-byte vectors of BGRA pixels per block. For BGR3 it shuffles each vector with bgr_of_bgra, which moves the B, G, R bytes of all eight pixels into the first 24 bytes. store_24_bytes then writes them as a 16-byte store plus an 8-byte store. Bytes from the upper half end up in the lower half, so the shuffle crosses the 128-bit halves. On AVX2 that probably means more than a single in-lane byte shuffle, and the 8-byte tail needs its own extract.

I will keep the shuffle inside each half instead. bgr_of_bgra_halves packs each half's four pixels into its first 12 bytes and leaves the last 4 unused. A new store_halves_12_apart writes the low half at p and the high half at p + 12. The second store overwrites the low half's 4 spare bytes, so each vector still leaves 24 correct bytes. The catch is that the high half's spare 4 bytes land past p + 24. The second vector of a block is stored at d + 24, so a block writes 4 bytes past its 48.

To stay inside the row, the vector loop runs a block only when at least 2 more pixels (6 bytes, which covers the 4) follow it. That bound is yuv422_block_reach, which adds 2 for PixelBytes 3 and leaves BGR4 unchanged. A trailing block that fails this test falls to packed_to_bgr_groups, which already handles the remainder from x / 2. Inside a row the over-write is harmless, because the next block, or the group path for the remainder, rewrites those bytes afterwards. I could instead mask or narrow the last store, but that puts a conditional back into the hot loop, for the one block a row can lose.

The old store_24_bytes has no other use I know of. I will replace it in the helper file, but I should still search the project for other callers. The test needs widths that are whole multiples of the block, such as 16 and 32, where the last block must now go group by group. It also needs a check that the guard bytes around bgr3 and bgr4 are intact after conversion, so any over-write at the row end is caught for every layout. The existing widths cover full blocks followed by a remainder.